The application's user-facing text is hard-coded in Chinese, so it cannot be shown in English. The CRC input problem messages, such as the invalid-character, lone-digit and "no bytes to calculate" texts, should go through the translation machinery like the rest of the main window. That way an English-speaking user who picks English sees them in English. The console also needs a way to print an explanatory line of its own among the data lines.

Today CrcProblemText builds its message from QStringLiteral Chinese text: one of two templates with %1 for the 1-based position and %2 for the offending character, followed by the "no bytes to calculate" sentence. Nothing can translate it. The rest of the window is moving to QT_TRANSLATE_NOOP and runtime translation under the "Form1" context, so I wrap all three strings in QCoreApplication::translate("Form1", ...) and include QCoreApplication. I translate at call time, not at static-init time, so the installed language is respected. The .arg chain stays the same, so translators must keep %1 and %2. The Empty case still returns an empty string.

Separately, the console needs to show notes such as the "not sent over MODBUS TCP" explanation on a line of their own. I add ConsoleLines::note. It breaks the current line if it already holds data (m_line > 0), appends the text, breaks again, and clears m_afterCr so a pending CR doesn't merge with what follows. A test should pin down that a note after partial data starts on a fresh line and that the next chunk starts cleanly. It should also check that the CRC messages come out translated when an English translator is installed.